A deal on a large deck moves on the order of m²/2 cards, and once it starts it cannot stop until it is done. A user who presses Ctrl+C during a long trial gets no response until the whole deal finishes. The trial should be able to stop partway when interrupted.

For that, the deal kernels (the plain one and the AVX-512 one) need to run a deal a stretch of steps at a time. The caller can then pause between stretches and either stop or carry on. A deal done in pieces must leave every slot of the deck exactly as a deal done in one go does.

Right now `dealUnderWith` takes a `Deck&` and `m` and runs the whole deal in one call. `dealUnderPlainly` loops from step 1 while `i + 1 < m`, using memmove. `dealUnderAvx512` returns early for `m < 3`, then loops from 1 to `last`, keeping the bottom block in a register. Nothing returns to the caller before the last step. `runTrial` and `dealUnder` now take an `InterruptFlag` and return false when the interrupt comes partway, so the kernels are the piece that cannot honour that.

I could pass the flag into each kernel and test it every step. I would rather keep the kernels ignorant of interrupts. Instead, each kernel takes a half-open range of steps, first to end-1, and `dealUnder` decides how many steps to run between checks. That keeps the kernels simple and testable against each other, and the chunk size stays a caller's choice.

The kernels also take a raw `cards` pointer instead of a `Deck&`. The kernel header then no longer needs `deck.h`, which now pulls in `interrupt.h`. Since the AVX-512 path works on aligned 64-byte blocks, the header must now say that `cards` must be 64-byte aligned.

The bounds move into the dispatcher, `dealStepsWith`. It raises `first` to at least 1 and lowers `end` to `m - 1`, or to 0 when `m < 2`. Forming `m - 1` only in that case means it never overflows, even for the most negative m. If the range ends up empty it returns, which replaces both the old `m < 3` early return and the `i + 1 < m` loop bound. So any range is harmless, including negative starts, ranges past the end and `m <= 0`, and callers can simply ask for 1 to `m`, or even 1 to `DeckCapacity`. The AVX-512 kernel loads the bottom block with a masked load at the start of each call. Resuming is therefore correct provided the kernel leaves memory matching the plain step when it returns, which it already must do at the end of a whole deal. I want a test to confirm that.

The callers need updating: the kernel test (through a small whole-deal helper), the fuzz target and the benchmark switch to the new signature. `dealUnder` itself, which now does the chunking and checks the interrupt, still needs a look.

The key test deals in ranges of random length, from 0 up to about a third of the deck. It starts at -1 so that empty, out-of-range and past-the-end ranges are all covered. It runs for each kernel the machine supports, with m of 2, 3, 17, 40 and 1000. The result must match a whole plain deal in every slot, guards included.